The pass-prediction page and the field-trip planner build their whole form as soon as the shell creates them, even when they start out of sight behind another tab. That slows startup for pages nobody may open. Let each page be created without its form and build the form the first time it is shown. Settings and theme/language changes that arrive before then must still appear correctly once the form exists.

Right now HomePage's constructor calls buildUi() unconditionally. Later code assumes the widgets exist: durationHours() and startTouched() dereference m_window, setSatelliteText() touches m_satelliteButton, and rebuild() restyles every label. The field-trip page has the same pattern, and its loadSettings() writes into m_locationField and m_searchButton. HomePage2 already builds its form late in showEvent. It carries an inline loop that shows hidden direct children and activates the layout, because a layout added to an already visible widget only shows on a later turn. Rather than copy that loop twice more, I'll move it into a shared late_form helper alongside a Build enum. The constructor will take a Build argument that defaults to now, so existing callers keep their behaviour.

With a deferred build, every path that touches widgets has to handle a null form. The accessors will fall back to PassWindowFields::defaultDuration and false. setSatelliteText() stores the text and returns early. I'll split rebuild() so the layout direction and the notification reload always run, while the styling moves into restyle(), which runs only when m_window exists. showEvent builds the form once, seeds the grid field from the settings already loaded, restyles, and then calls showBuiltForm. Tests should check that a deferred page reports default values before it is shown. They should also check that a language or theme switch before first show, and settings loaded before first show, all appear correctly after the form is built.